The organizer's public header exposes internal helpers that only the fill code uses. These are the progress step calculation, the byte tie-break comparison and the progress-reporting class. Callers see details they should never touch, and the header pulls in string and size headers just for them. I want the public interface to show only what callers need: the sorted fill, its progress callback and the padding step. How the fills behave and report progress must not change.

Today the header declares ProgressStep, CompareBytes and an inline FillProgress class alongside FillSorted and PadToSameLength. FillProgress reports 10 once sorted, then (i / step) * 10 + 10 on every step-th row, then 100. The step is wordCount / 9, clamped to at least 1. CompareBytes is just std::string::compare, used as the tie-break between readings that collate equal. None of these are things a caller of FillSorted needs. They exist only so the different fill implementations can share them. That sharing is why they sit in the public header and why it includes <cstddef> and <string>.

I plan to move these declarations into a separate internal header, fill_parts.h. The two implementation files that need them will include it. I will drop ProgressStep and CompareBytes from the source that defines them here. PadToSameLength stays public because every fill pads first and callers may rely on it. I'll reword its comment so it no longer points at the removed "progress in tenths described above" text. FillSorted's comment should describe progress loosely, as tenths while rows go into place, so it doesn't pin the exact formula in the public contract.

The helpers presumably need definitions in the new internal header or alongside it, so I need to confirm they still link. I also need to check that nothing else in the project includes this header for CompareBytes or FillProgress. Tests should pin down that the reported percentages stay the same, including the clamped step of 1 for fewer than 9 words. They should also pin the byte tie-break ordering, so the move changes no behaviour.